A blazon such as "Azure on an escutcheon argent a lion gules" does not put the lion on the escutcheon. Only a single piece of ground like a mount should stand in base and carry charges. Any other charge that has charges set on it should carry them on itself, centred on it at half its size, just as "charged with" does.

Today `IsSupport` accepts any single charged group that is not an ordinary, not a roundel, not in an ordinary and not "between". An escutcheon therefore counts as a support, the way "on a mount vert a hen" works: it is set in base and the following charges stand on top of it rather than on it. The rule tests the group's shape, not its meaning. I plan to split it. `CarriesCharges` covers any charged non-ordinary that is neither in an ordinary nor "between", with no count limit and no roundel exclusion. `IsSupport` then also requires a count of one and a ground name. I take that name from `committedGroups`, because a group whose picture is missing is renamed to the placeholder while it paints, so reading the live `groupName` would probably fail.

In `Arrange`, when the previous group carries charges and the current group is not "between", I call `PaintOnPreviousCopies`. This puts the charges on every copy of the carrier, as if "charged with" had been written. Roundels probably now take this path too, which still needs a check. I also need a new ground-names header, and "escutcheon" has to be added to the test dictionary. The new test case pins the lion to the escutcheon's centre, 206/234, at exactly half its scale, 1.20 against 2.40. The existing mount case must still place its mullets the same way.